The report preview needs several fixes. Its status line only shows a page count, so it should also give the page in view and the zoom. Ctrl+F does not jump to the find field. Refining the search text skips past the current match. Print jobs and PDFs are named after the window title instead of the file. Fitting the width leaves a needless horizontal scroll bar.

Today the preview header keeps a status_ label that the constructor fills with "Страниц: N". Only a find updates it, writing "Страница X из Y". After a match, findNext starts from foundIndex_ + 1, so changing "запись 5" to "запись" moves past record 50 even though it still matches. print() names the job with windowTitle(). setZoom rounds dots per inch to the nearest value, so a fitted width can come out a pixel too wide and bring a horizontal scroll bar.

I'll add a showPosition slot. It runs on vertical scroll and after every zoom change, and writes "Страница N из M    Масштаб P %" for the page in the middle of the view. I'll expose the label as positionLabel for tests. A showFoundCell helper will bring a match to the middle of the view. A searched_ member remembers the last text, so a changed text searches from the current match and the same text again moves past it. Fitted zoom rounds down, while manual zoom still rounds to nearest. A settable documentName_ names the print job and falls back to the title when it is empty. Callers probably get the name from the catalog through printDocumentName. Tests should check the doc name, a zero horizontal scroll maximum after fitWidth, the label text, refining a search, and the "не найден" message.